The update downloader takes the file name the server offers and writes it into the user's chosen folder. Today it accepts hidden names such as "..x", so a name like ".bashrc" or ".config" could land among the folder's dotfiles, including a shell's start-up file. It also replaces an existing file of the same name without asking. Only plain, visible names should be written. A file that is already there should be kept unless the user has agreed to replace it, and that holds even if the file appeared while the download was running.

Today the name check rejects names that leave the folder, such as "../x", "/tmp/x" and "..", but it lets through anything that merely starts with a dot. "..x" is expected to pass. In a home folder that means a server-chosen name can become a dotfile. The fix I prefer is to refuse any name with a leading dot. Trying to list the dangerous dotfiles one by one would always miss some. I want plain names with a trailing dot, like "setup.bin.", to stay accepted, and encoded names like "a%2Fb" to keep passing as they do now. The name-check table should pin all of this down: "..x", ".bashrc" and ".config" are refused, and "setup.bin." is allowed.

The second problem is at commit time. As far as I can tell, DownloadFile::Commit() always moves the finished temporary file over the target. I'll make the caller say whether replacing is allowed, as a boolean argument to Commit. When it is false and the target exists at the moment of the move, the commit fails and leaves the old file and no partial file behind. Its error message should name the full path of the file that was kept. The check must happen at the move itself, not earlier, so that a file created during the download is also protected. How to make the move refuse an existing target atomically still needs a look.

In the tests, every existing caller becomes Commit(true), including the full-disk child process. A new case writes "unasked" with Commit(false) over an existing "setup.exe". It checks that the content stays "old release", that the folder holds exactly one entry, and that the error mentions the path. The download window has to ask the user before replacing and pass the answer through to Commit. Its tests stub that question, and they add ".bashrc" as a refused name.